The board control always paints its pixels one to one. It reports its natural size from the screen's DPI, so when a container gives it a window of another size (a high-DPI container, or one that sizes the control itself), the board sits unscaled in a corner. The board should fill whatever window the container gives it, scaled and letterboxed. Whole-number scale factors should stay crisp, with every colour kept. Other factors should be smoothed rather than drop rows and columns. The natural size should be the board's pixels at 96 dpi.

Today GdiContext::DrawBitmap can only BitBlt a source rectangle of a GDI bitmap to a point at the same size. The control that hosts the board needs to draw the whole composed board, buttons included, into a placement of a different size and fill the letterbox around it. The drawing layer therefore needs a stretching path. I'm adding StretchBitmap, which takes a source rectangle and a destination rectangle. DrawBitmap becomes a call to it with a destination the same size as the source, so there is one place that selects the bitmap into a memory DC and restores it.

When the sizes match, StretchBitmap still uses BitBlt, so existing callers behave as before. When they differ, it uses StretchBlt, and the stretch mode matters. COLORONCOLOR at a whole factor, equal on both axes, copies pixels as blocks. That keeps a colouring board's flat areas and outlines exact. At any other ratio COLORONCOLOR drops or duplicates whole rows and columns unevenly, so HALFTONE is the better choice there. HALFTONE needs the brush origin reset after the mode is set, or the output can be misaligned.

I'm exposing that choice as SetStretchModeFor, outside the anonymous namespace. The control probably paints its composed DIB section straight into a DC without a GdiContext, and it should make the same choice. It returns the previous mode so callers can put it back, as StretchBitmap does.

Edge cases for the mode choice:
- A zero source width or height must not divide, so it falls to HALFTONE.
- Unequal factors on the two axes count as not whole.
- Shrinking to an exact fraction is not a whole factor and gets HALFTONE.

Besides this file, the control's extent has to become the board size in HIMETRIC at a fixed 96 dpi. Its painting needs a placement, the composed board bitmap and a letterbox colour.

A test should pin down the mode choice:
- 1:1, 2:2 and 3:3 factors give COLORONCOLOR.
- 3:2 and unequal axis factors give HALFTONE.
- The previous mode is returned and restored after StretchBitmap.
- Equal sizes still produce the same pixels as before.